Three places that hold large byte buffers each carry their own hand-rolled owner for a malloc or calloc'd block, each with its own free-deleter and null check. These are the decoded image rows, a package packet's inflated blocks, and the PNG encoder's compressed output. I want one shared owner for large blocks. Then allocation failure is reported the same way everywhere, and later tuning of how big blocks are obtained happens in one place.

Today PixelRows holds its rows in a unique_ptr with a FreeBlock deleter, filled by calloc so untouched zero pages cost nothing. The constructor checks for null itself and throws a fresh std::bad_alloc. PacketBlocks uses the same pattern under a Storage alias, and the PNG encoder's CompressedData mallocs its worst-case buffer with a FreeBuffer deleter. That is three copies of the same idea, and each caller repeats its own null check. I'll add a movable LargeBlock type under platform that allocates a zeroed block, throws bad_alloc on failure and exposes data(). Each owner then holds one. I'm choosing it over a shared deleter alias so that the failure check lives in one place too, and the callers only translate the exception. PixelRows catches, resets size_ to empty and rethrows. openBlock keeps mapping failure to NotEnoughMemory.

In this header, row() and block() switch from get() to data(), and the comment about zero pages stays without naming calloc. Several edge cases need checking. A zero-byte block must not throw, since the old code accepted calloc returning null when blockBytes was 0. The compressed buffer used malloc, so it is probably fine if LargeBlock zeroes it lazily. Default construction and move assignment must work because the members start empty. Tests should pin an empty image, a failed allocation leaving PixelRows at zero size, and a packet inflate failure surfacing as NotEnoughMemory.